The test helper sources put the opening brace of each function and constructor on its own line. The rest of the code base has moved, or is moving, to braces on the same line as the signature or initializer list. The helpers should follow that style so the formatter leaves them unchanged, reviews of later edits carry no whitespace noise, and all the test code reads the same way.

This file holds the shared test helpers in kadrilo::test: waitForChild, doubleClick, labelTexts and the ScopedCurrentFolder constructor and destructor. Each one opens its body with a brace on a line of its own. Other test sources, such as the fake platform and the directory-window tests, are being reflowed to attached braces. If this file is left alone, running the formatter over the tree will keep flagging it. So I want every definition here to attach its brace. That means the signature line for the free functions, and the initializer line for ScopedCurrentFolder, where the brace follows the m_saved(QDir::currentPath()) initializer.

This is purely a layout change. Bodies, signatures and behaviour stay exactly as they are. I only need to make sure I don't touch the lambda inside waitForChild beyond what the style requires, because it already opens its brace inline. No new test is needed. The check is that the suite builds and the existing tests that use these helpers still pass, and that the formatter reports no diff for this file afterwards.